In the bagging desk's refusal test, the "remove" case seals the bag and expects RemoveItem to refuse. The desk's account holds the pull right, which lets items come out of a sealed bag, so this case checks the wrong thing. It should test a refusal the desk really makes.

The table-driven test RefusalsOfRecordsAndItemsInOneTable has a case named "remove: the bag was sealed". It sets nstate=1 on client_rec_xbag for the bag, confirms the prompt, and expects RemoveItem(0) to return -4. For the account the desk runs under, a sealed bag is not a refusal, because the pull right allows taking items out of it. So this case does not test a refusal the desk really makes.

I keep the expected -4, the step id T(360080) and the flag. Only the state changes: I set nstate=3 so the bag is past loading, a state where even the pull right keeps items in. I rename the case to match and add a short comment explaining why state 1 is not used. The scan-in case above still uses nstate=1 for a sealed bag, and that stays correct. I should check that state 3 really means "past loading" in the bag code and that the refusal there returns -4.